When the TEMP folder from the environment is shared, for example world-writable like /tmp, writable by its group, or owned by another user, the program and its agent use it directly. Other users could then put files at the fixed names we look up there. TEMP should instead resolve to a folder that belongs to this user alone. The program and the agent must agree on that folder.

Today the program's GetSpecialFolder(1) caches TempDirFromEnvironment() as it is, and the agent's copy returns it directly. Nothing checks who owns the folder or who may write to it. I want one helper in the platform user-folders code, and both callers will go through it. It stats the native path. If the path is missing or is not a directory, the helper returns TEMP unchanged. It also returns it unchanged when the folder is ours and has neither S_IWGRP nor S_IWOTH set. In every other case it makes a per-user folder with the existing PrivateFolderIn.

I could just call PrivateFolderIn in any folder that is not ours. That is not enough: without the sticky bit, or in a sticky folder owned by another ordinary user, anyone who may write there could rename our folder away and put theirs in its place. So I only use the shared folder when it is sticky and owned by us or by root. Otherwise, or when PrivateFolderIn refuses, I create UserCacheFolder() and try there. I expect it refuses a planted symlink or another user's folder at the private name, but its checks still need a look. If both attempts fail, the helper returns the /dev/null path, which I factor out of PrivateFallbackFolder as NowhereFolder. The agent then gets the program's 0700 folder as its TEMP, which passes through unchanged. Tests should cover each of these folder shapes. They should also check that the agent and the program agree. The existing row whose TEMP is /tmp can no longer expect /tmp back.